The updater has to finish an update whatever state its standard streams are in. Today, if standard error is closed, or is a pipe whose reader has exited, a diagnostic write can kill the process with SIGPIPE. A file it opens later can also take descriptor 0, 1 or 2 and receive stray messages. Make it robust to both on POSIX.

The POSIX console code today only answers questions about the standard streams: isatty, terminal width through TIOCGWINSZ, and whether a stream is a regular file through fstat. Nothing sets the streams up, so the updater's main starts with whatever descriptors it inherited. Two failures follow. A write to a pipe with no reader raises SIGPIPE, and the default action ends the process mid-update. And a closed 0, 1 or 2 is the lowest free number, so the next open takes it, and output meant for that stream lands in the file.

I'll add a platform call that the updater's main makes before anything else. It sets SIGPIPE to ignored, so such writes just fail. It then checks 0 to 2 with fcntl F_GETFD and opens /dev/null on any that is closed, read-only for 0 and write-only for the others. Since 0 to 2 are checked in order, the open should normally get that exact number. If it does not, I dup2 the new descriptor onto the slot and close the extra. The Windows version is empty. A test should close fd 2, call the function, and check that fd 2 is open and that a later open does not get it. It should also check that a write to a pipe whose reader is closed returns EPIPE.